Polling loops that call GetUserEvent are being moved from a fixed wake every 10 ms to sleeping until something happens or a requested deadline arrives. The idle-poll benchmark has to keep measuring a realistic pass under that model. Otherwise it blocks indefinitely, or it measures a loop that no program runs.

Today BM_IdleGetUserEvent calls GetUserEvent(0, &p, &c) once per iteration with nothing pending. It counts passes per second against wall and CPU time. Under the old contract that was cheap, because the call let the system wait at most about 10 ms and then returned. Under the new contract, a GetUserEvent with nothing pending sleeps until an event arrives or until the earliest deadline a module asked for with SetNextWake. The loop as written would therefore sleep until an event, and the benchmark would hang.

I could install an idle hook to force the 10 ms cap back on. That measures the polling fallback rather than the normal path. Instead, each iteration calls SetNextWake(0.01), as a module with something due every 10 ms would. That gives passes_per_s and the CPU figures a real meaning: the cost of a loop woken that often. The comment should say why the deadline is there. The test fixtures likewise need SetNextWake(0) before each drain call.